Filling a large hole is slow when the first closing it proposes runs into existing faces. Each time a triangle of the proposed closing meets something, that triangle is ruled out and the best closing is searched for again, and every search redoes the whole cost table for the hole's boundary loop. That work grows with the cube of the loop's length, so a long loop needing several tries costs several full searches. Retries should redo only the work that ruling out a triangle actually affects, and give exactly the same faces as before, only faster.

Today `closing` does everything inside one call. For a loop of three it checks the single triangle directly. For longer loops it builds local tables (`cost`, `apex`, `normal`, `normalLength`, `chordFree`, `sideNormal`, `sideLength`), fills them by span over every chord i..j and every apex m, and then walks `apex` from chord 0..n-1 to list the faces. `fill` calls it once per attempt. Each failed attempt pushes one more triple onto `forbidden_` and calls `closing` again, which throws the tables away and rebuilds them from nothing.

That rebuild is mostly wasted. The triple forbidden on an attempt is (p[0], p[1], p[2]), a triangle standing on chord p[0]..p[2] with apex p[1]. The cost of chord i..j only reads the costs and normals of chords nested inside it, so forbidding that triangle can change the entry for p[0]..p[2] and for chords that contain it, meaning those with i ≤ p[0] and j ≥ p[2]. Every other entry was computed without ever reading the changed one and keeps its value.

So I move the tables into members and split the work. `solve` sizes and resets them, fills `chordFree` and the side normals, and runs the full span-by-span pass. `solveChord` holds the body of the old inner loop for one chord, reading the members. `solveAround(first, last)` reruns only the containing chords: span from last-first upward, i from 0 to first, skipping any pair whose end falls short of `last`, and resetting that chord's cost to the unreachable value and its apex to `kNoFace` before solving it again. Going by increasing span keeps the old order, so a parent chord always reads children that are already fixed. `closing(n)` then only walks `apex_`, and the three-point case becomes `closingOfThree`, since it never uses the table. In `fill`, attempt 0 calls `solve`; later attempts call `solveAround` with the chord of the triangle forbidden last, which I record as `forbiddenFirst`/`forbiddenLast` where the triple is pushed. For n == 3 neither runs.

Other options the code suggests are weaker. Keeping the full rebuild but reusing the buffers only saves allocation, not the cubic work. Updating only chord p[0]..p[2] would leave stale costs above it, since every containing chord read the old value. Tracking dependencies more finely is more code for little gain; the containing rectangle is simple and exact.

Edge cases: the cost reset matters, because `solveChord` only overwrites on improvement, and a chord that can no longer be closed must end up unreachable rather than keep its old apex. `normal_` is only read through children whose area is finite, and those were written when they were solved, so I probably need not reset it. Chords where `chordFree_` is false return at once, as before. The closing chord 0..n-1 contains every other chord, so it is always redone. The previously forbidden triples stay in `forbidden_` and are still honoured because the untouched entries were already computed with them.

A test should fill holes that need several attempts and check that the resulting faces match what a full recomputation with the same forbidden set would give, including a case where a retry finds no closing and `fill` returns 0. A loop of three, and loops where the first attempt succeeds, should behave as now.